Reconciling a bank account or prepaid account with thousands of items is slow. This is because building the sign-off evidence copies every item the window shows up front, even when the user never signs off. That cost should be paid only when a sign-off actually happens. Bank items that belong to no bank type must still be covered by the sign-off, and a loaded list should still refuse a second item with a stored id.

Today ReconciliationEvidence turns each shown item into a Shown snapshot the moment a window hands over its lists. addItems walks every member and setPrepaidItems walks every prepaid item. The bank window also loops over m_items a second time to addItem the ones of no bank type. So every Load of a large reconciliation pays a per-item conversion whose only use is a comparison at sign-off. I'll have the evidence keep the window's own lists instead. Those are shared-pointer lists, so holding a QList<ReconcilingItemList> and an AmortizableItemList is cheap. The Shown conversion moves into lockAndRequireAsShown, next to where the stored items are converted. The header then needs the list headers instead of forward declarations, and the .cpp drops those includes.

Dropping addItem means the untyped bank items need a home. BankReconciliation gets an m_unbanked list, and shownEvidence adds it with the other five. Load fills all six in a single pass by collecting the members per list. It then uses assignDistinct, since the ids already differ, rather than re-adding each member with add's duplicate check. ReconcilingItemList::Load should use the same route. The risk with sharing is that the evidence reflects later edits to the window's lists, which matches "what the window shows when it signs". A test should pin down that a loaded list still knows its ids and still refuses a duplicate add.